When a put walks a queue's block chain through links whose owner has not attached them yet, only the block it finally writes into is held. If the sender that chained a passed block on dies before the owner attaches it, that block can vanish and take with it every block behind it, including other senders' events. Every such block a successful put passes should stay held until its owner attaches it.

Today `PutInFreeSlot` holds only `walked.back()`, the block it wrote into, and only when `hold` is set. In `StepToNext`, `hold` becomes true once the current block's `nextBlock` is still 0, which means the link being followed was not attached by the owner. After that, every block the walk steps through depends on the chain that some sender created. A block it passes but does not write into gets no view of ours. So if that sender dies, the only link to the rest of the chain is lost. The same applies to the block `Grow` extends from.

Mapping can't happen while a block is locked, so I can't hold each block as I pass it. Instead I record the passed blocks in `passedUnattached` with a null view. The walk's kept views keep them alive for now. Once the put succeeds, through `PutInFreeSlot` or a `Put` result from `Grow`, I map and hold them. The mapping moves into a shared `Hold`. It skips ids already in `held`, and it frees the view if `StillMatches` fails, because the block may have gone in the meantime. That check is new compared with the old inline code. The list is cleared at the start of each walk, so a retry begins clean. A test should show that when a sender that chained a block on dies, the blocks behind it survive until the owner attaches.